Our dialogs translate their buttons when the language changes, but their titles and messages stay in the language that was active when the dialog opened. This affects warnings, prompts, the linear progress dialog and the loading indicator. Switching to Chinese and back leaves a mix of languages on screen. A progress message set after the switch also shows up untranslated.

Every dialog should show its title, message and loading text in the current language and update them at each switch. Text the translation tables lack, such as a percentage, should appear unchanged. Callers should pass the English wording rather than translating it themselves.

Today the dialogs set their title and message labels once, at construction. Callers such as RvFWUpdateBody::warnAboutPath translate the text with rvTr before passing it in. So the dialog only ever holds an already-translated string, and its retranslate hook (PromptDialog's, for example) updates nothing but the button text. LoadingDialog has no retranslate at all, and its label is a local variable. To redo the text at a language switch, each dialog has to keep the English source and a pointer to the label.

I'll store the English strings in WarningDialog, PromptDialog, LinearProgressDialog and LoadingDialog and keep their labels as members. Each retranslate sets the labels from rvTr of the stored text, and each constructor calls retranslate once so the first display goes through the same path. Translating inside the dialog is better than asking callers to rebuild dialogs, because OverlayRoute already calls retranslate on a language change. This means callers must stop pre-translating; otherwise rvTr receives Chinese and finds no key. warnAboutPath needs this fix, and other call sites probably need a look too. LinearProgressDialog also has to keep the message as given, so a redraw after a switch translates it. A percentage simply falls back to itself. The fixed confirm title also becomes translatable, so the existing test now expects the Chinese word for "Save".

The test opens one of each dialog and switches through zh_CN, en_US and zh_CN. After each switch it checks every title, message and loading label against RvLocalizations::keys()[locale], with the English text as the fallback. Finally it sets the progress message to "Load complete" and checks that shownMessage comes out in Chinese.